Each download worker finishes a picture before it starts the next one. It checks the size floor and content key, applies the tweak, sends the preview and saves, and only then fetches again. Meanwhile its connection sits idle. Small pictures also get an unnamed file of their own as soon as their first bytes arrive. I want the worker to go on fetching while the previous picture is finished on a second thread. Log lines must keep the order they have today. Small bodies should stay in memory until they are saved, without any picture being held whole. The keys and saved bytes must not change.

Today `IncomingPicture` takes only an `in_memory` flag and an optional `BackgroundHash`. Every `put` hashes the bytes first. Unless the body is kept in memory, it then opens an unnamed file on the first write through `open_file` and writes to it. The SHA-256 context comes from `content_hash_ctx`, which returns a thread_local context reset on each `restart`. `take_picture` does the URL check, the fetch with retries, and then every later step in line on the worker.

The thread_local context is what blocks handing a fetched picture to another thread. A picture that moves would carry a pointer into the worker's context, and the worker's next `restart` would reset it underneath. So the picture gets an `EVP_MD_CTX` of its own, made in the constructor and freed in the destructor. `restart` then re-initialises that context instead of fetching a per-thread one. The `BackgroundHash` helper belongs to the worker, so the picture also needs a `settle()` that stops the helper before the picture changes hands. After that nothing on the save thread touches it.

The second thread needs the same spin-then-sleep handoff that `BackgroundHash` already uses. I'll lift its `wake`, `wait_for`, mutex and condition variable into a small `Handoff` rather than copy them. `BackgroundSave` then holds tasks in a fixed ring of `kQueue` (16) slots, counted by `posted_` and `done_`. `post` waits when the ring is full, so a save thread that isn't scheduled for a while costs bounded memory and doesn't stop the worker at once. The destructor runs what is still queued before ending. If no thread can start, `start` returns nullptr and the worker finishes pictures itself. I considered a plain mutex-guarded deque. But the hash helper already avoids sleeping on every handoff, so I'll reuse its scheme.

Holding bodies becomes a `Mode`: keep in memory, a `spill_at` threshold, deferred hashing, and the helper. The old constructor maps to a `Mode` with `spill_at` 0, which should behave like the old lazy open. While `memory_` is true, bytes go to `data_`. They are hashed unless hashing is deferred, and once `size_` passes `spill_at_` (and the bytes aren't kept) they spill to the file. The handover test moves from `size_` to a new `hashed_` counter. Deferred bytes are hashed later than they arrive, and the point where the helper takes over should follow what has actually been hashed.

Edge cases to check. After a spill, `restart` sets `memory_` from whether `fd_` is open, so a retried body goes straight to the already-truncated file. That's fine, but the spill path probably has to hash any deferred `data_` before the file bytes. `content_key` with deferral on must hash `data_` exactly once. On the worker side, `take_picture` splits into the fetch and a `finish_picture` run by a task. The task catches anything thrown, counts a failure and logs it, then frees the body. Failure lines for a later picture could overtake the lines of an earlier one still queued. So the worker drains the save thread before it logs anything itself.

Tests should pin down several things. `BackgroundSave` must run more than 16 tasks in posted order, including slow ones. `drain` must leave `pending()` at zero with every task run. Destruction must run what remains. Every combination of kept, spilled at some size, and deferred, with and without the hash helper, must give the same `content_key` and the same saved bytes for a body large enough to cross both the spill size and the inline-hash limit.